When `validate_sim` finds problems, it reports the findings but shows nothing of what the sim itself printed. The real cause of a failed call, such as a Python traceback, often sits in that output. After a validation with problems, the sim's last output lines should be shown so users can diagnose failures without rerunning.

Right now `validate_sim` runs `exercise` against the session, stops the session through `finally`, and calls `findings.report()`. Then it moves on to latency and the plan report. The session's captured output is never surfaced. The publish path already has this: `print_evidence` prints "The sim's last N output lines:" and at most `EVIDENCE_LINES` of the output's tail, with each line passed through `markup_literal`. If it has no output, it notes "The sim printed nothing."

I'd rather not copy that loop into validate. I'll pull the tail printing out of `print_evidence` into `print_sim_output`, taking a plain vector of strings, and declare it in `cli/publish_view.hpp` next to `print_evidence`. `print_evidence` keeps its "printed nothing" note and then delegates. Validate needs that header. There I only call it when `findings.problems() > 0` and `session.output()` is non-empty, because a clean run shouldn't add noise and an empty output would print a "last 0 lines" header. The call goes after `findings.report()` so the findings come first. A test should check that a failing validation shows the sim's trailing lines, capped at `EVIDENCE_LINES`, that a passing one shows none, and that publish evidence output is unchanged.